When the conditions, extra and auto-record panels are all open down the side of the main window, starting a level check ("判定") on a puzzle should still show the step panel in full, with the level it reports. The player needs to read that level and reach its "やめる" button, so no other panel may cover part of it.

The step panel, Panel4, appears while the level check waits. With several other side panels open, it probably shares the side column with them and gets clipped or pushed partly out of view. The fix belongs in how the side area orders or sizes its panels, so that the step panel sits above the others and keeps its whole height. Hiding the other panels would also work, but the player chose to open them, so they should stay; only the step panel needs priority while it is shown. The assist-window placement code also learns to keep clear of Panel4, which hints that this panel is the one to protect.

The test opens the option panel with SDKOption, clicks "▽" and "Ａ" to fill the side, then starts HanteiSudoku on an easy puzzle. A timer polls until Panel4 is visible, then records Label44, the panel's visible bounding rect and its full rect, and clicks "やめる" so the wait ends. It should pin down a level of "L.1" read exactly once, and a visible bounding rect equal to the whole panel's rect.